The ladder's store carries its own SHA-256 code, streaming and one-shot, plus its own check for 64 lower-case hex digits. The archive code already provides the same things. Two copies of the hashing code can drift apart, so tokens, lease keys and upload hashes could come to be computed differently from archive digests. The store should use the archive's hashing, and its existing callers should keep working unchanged.

Right now the secrets header declares `sha256_hex` and a pimpl'd `Sha256` class, with `update` and a one-time `hex`. Both are built on OpenSSL's EVP calls. The header also declares an `is_hex64` that loops over the characters. The archive digest header offers `archive::Sha256`, `archive::sha256_hex` and `archive::is_sha256_hex`. I want one implementation, so I'll include that header and pull the names into `ladder::store` with using-declarations. `is_hex64` becomes an inline forwarder. I keep the name because it reads as "hash or token shape" at the call sites, and renaming every caller gains nothing. The EVP code, the `<memory>` include and the now-unused `<openssl/evp.h>` and `<stdexcept>` includes go away. `random_hex` and `constant_time_equal` stay where they are.

What I have to check is that the archive class matches the interface callers use: `update(string_view)` and a final `hex()` that returns lower-case hex. It probably does, but I'll confirm that, and also that the store's build target links the archive library. A test should pin `sha256_hex("")` and `sha256_hex("abc")` to the known digests, check that streamed pieces give the same digest as one call, and check that `is_hex64` rejects upper-case letters and lengths other than 64.